The editor panel's zoom is saved to a settings.ini the resize control locates by itself: a folder named after the plug-in inside the per-user application data folder, which it also creates. The shell already gives the editor a settings file, and the last program is kept there. So the zoom ends up in a second file, away from the rest of the editor's settings. Tests can only redirect it by faking the application data folder.

The zoom should be kept in the settings file the editor was given. If the editor has no settings file, the zoom should be kept nowhere. A file that cannot be written should not silently lose the zoom without any trace.

Today `GuiResize` works out its own `settingsPath_` through `SettingsPathFor`. That function takes `graphics->AppDataFolder(false)`, appends a slash if one is missing, then appends `core->PluginName()`. It calls `create_directories` on that folder and returns `folder + "/settings.ini"`. It returns an empty string only when graphics or core is null or the folder is empty. `ReadStoredScale` writes 1.0 back when the stored value is missing or unusable. `ApplyChange` rewrites the file whenever the stored scale differs from `scale_`. Both go straight to `GuiScaleSetting::Write` and ignore whatever it reports.

The root problem is ownership. The graphics layer and the plug-in name decide where the zoom lives, while the shell decides where the editor's other settings live, such as the last program. That gives two files, and a folder created as a side effect of building a control. It also forces the tests to subclass `HeadlessGraphics` as `FolderGraphics` just to override `AppDataFolder`, and to pre-create an `OrvodyneEditor` directory.

I will make `GuiResize` take the settings path as a constructor argument and move it into `settingsPath_`. The `SettingsPathFor` helper and the `<filesystem>` use go away. I could keep deriving the path and only let the caller override it, but the code already hints that this is wrong: `AppDataFolder` exists purely to feed this derivation. With an override, a user's application data folder would still silently collect a zoom file whenever the caller passes nothing. The rule I want is simple: no path means no storage. The caller, probably `MakePlugin`, hands down the same file it uses for the last program. `MakePlugin` needs an overload or default that omits the file, and the editor needs a way for tests to ask for the path. `EditorInWindow` in the Qt tests should expose the path it used instead of a config folder.

Writing gets one small function, `StoreScale`. It returns early for an empty path, and when `GuiScaleSetting::Write` fails it logs through `DebugPrint` and carries on. A failed write costs only persistence, and the next change tries again. `ReadStoredScale` and `ApplyChange` both go through it. `ApplyChange` still calls `GuiScaleSetting::Read` with a possibly empty path. I need to check that this returns a harmless value rather than touching the current directory.

Two edge cases matter. No directory is created any more, so the caller's folder must already exist; the tests now put the file directly in a temp dir. The `static_assert` tying `kViewCommandScales` to `kCommandZoom70..kCommandZoom200` keeps the zoom commands and their table from drifting apart.

The tests should pin down three things. First, the fixture builds a plain `HeadlessGraphics` and passes `dir_.File("settings.ini")`. Second, the rewrite case still holds for "-1.0", "abc" and a missing file: scale reads 1.0 and `guiscale=1.000000000000000` lands in the given file. Third, an editor-level round trip: `kCommandZoom120` stores about 1.2 in the `gui` section, a second editor built from the same file opens at 1.2, and an editor built without a file reports an empty `SettingsPath()`. That last test then clears `GuiLayoutStore` and releases graphics caches so that later tests start from the default layout.